When a TCP serial connection is closed after sending, the last bytes can still be lost. The close waits only as long as the bytes need to cross the line, and the server forwarding them needs a little longer. The closing command should reliably reach the device before the connection drops.

Today closeAfterDrain loops on pendingMs(), sleeping until the modelled line time for queued bytes has run out. It stops early if the socket leaves ConnectedState or the deadline expires. Then it half-closes with shutdownSending and waits for the disconnect. The model counts only wire time. The server on the far end (ser2net empties its device queue on close) also takes a moment to pass each byte on, so the trailing bytes can be dropped. Those bytes are probably the off commands at the end of a run.

I will add a fixed grace of 20 ms, kept as a named constant. It applies only when something was pending as the drain began, when the port is paced by the line, and when the deadline has not expired. An idle close then costs nothing, and unpaced ports are not slowed. Putting the margin inside pendingMs() would distort the pacing everywhere else. The sleep ignores the deadline's remaining time, so it can overrun by up to 20 ms. Separately, the end-of-run slow-line test should print the start of the captured bytes as well as the end, so failures are easier to read.